When the game shows a message, such as the pause message, the box opens over whichever window happens to be active, not over the play field. Once the game is showing, its messages should always sit over the play field, so they appear where the player is looking.

Right now QtMessageBox::show asks Desktop::activeWindow for a parent. That returns QApplication::activeWindow() when there is one, and otherwise the first visible form widget. So the box's parent depends on focus. If another window is active, or no window is active and the play field is not the first visible widget, a game message such as the pause text ends up over the wrong window. I want a parent that prefers the game's form: when program_.game() exists and its FormWidget from widgetFor is visible, use that widget. Otherwise keep the old order, first the active window and then any visible widget, so messages before the play field opens still get a parent. Renaming the method to messageParent makes its purpose clear. The header and the caller in QtMessageBox::show both need the new name, and the source file needs play/form2.h for Form2.

The desktop pause test already catches the box through a zero-interval timer. There I also record box->parentWidget() and expect it to equal widget(g). The existing checks stay as they are: the text, the "Vaskolim" title, both timers disabled while the box is open, and no modal widget left after Ok.